The arena cannot pit the new expert computer player against the others. Typing "expert" as a player name is rejected, and the per-type counts of armies, wins and battle luck only hold player types 0 to 4. Expert armies should be accepted by name, counted, and listed in the summary's win-rate and luck tables like the other computer players.

Today the arena summary keeps armiesOfType, winsOfType and luckOfType as arrays of exactly 5. The same literal appears in ArenaResult's luckOfType and in luckOfTypes, and the guards test type < 5. playerTypeNamed knows only average, smart and intelligent. The expert type's index probably lies at 5 or beyond, so an expert army would be silently dropped by those guards. Simply widening the literal would repeat the problem the next time a type is added. I'd rather size every per-type array from one player-type count and bound the guards by kExpertComputer. That count must be at least kExpertComputer + 1, which I need to confirm where the constants live. winsByKind stays at 5, because it is indexed by how a war ended, not by player type. I update the header comment on playerTypeNamed to match.

Other changes go with this. playerTypeNamed and typeName gain "expert", both printSummary loops list the expert type, and ArenaOptions gets a rollout setting for it. Tests should check that "expert" parses to the expert type and that a war with expert armies counts them in armiesOfType and winsOfType. They should also check that the expert rows appear in both tables, while types with zero armies or throws are still skipped.